The SQL expression parser builds its error messages from string literals written inline at each throw site: token-expected, expression-too-complex, blank SQL command and unexpected-end-of-command errors. The same wording is copied in other statement parsers too, so the texts can drift apart, and wording fixes or translation have to be made in many places. I want these messages to come from one shared place, like the other parser files that are moving the same way. Users must see exactly the same text, placeholders and numeric error codes as today.

Right now the expression parser hard-codes its messages. TokenExpected throws with "Token '%s' expected, but '%s' found at line %d, column %d" and fills it from the expected text plus the current token's Text, LineNum and ColumnNum. TooComplex throws code 30072 with a line/column message. ParseFilter throws 30119 "Blank SQL command" when the lexer has no command. ParseCondition and ParseValue throw 30118 and 30136 with the same "Unexpected end of SQL command" text. The update, delete and base command parsers carry identical copies of these strings. One message behind several codes (unexpected end is 30118, 30136, 30223, 30224) is exactly where copies get out of step.

I will include the shared exception-constants header and point each of these throws at the named message in TarnexConsts: STokenExpected, SExpressionTooComplex, SBlankSQLCommand and SUnexpectedEnd. The codes stay at each call site. I keep messages and codes separate on purpose. A table keyed by error code would not fit, because one text serves several codes and each site needs its own code to tell where a failure came from. A throwing helper per message would also hide the code at the call site, so I prefer named message constants passed to the existing ETarnexException constructor.

The main risk is the placeholders. Every constant has to keep the exact order and types of its format specifiers, because the argument lists stay unchanged. STokenExpected takes two strings and then two integers. SExpressionTooComplex and SUnexpectedEnd take two integers. SBlankSQLCommand takes none and is thrown without an argument list. The constructor also has to accept whatever type the constants are, probably a const char* or a string. BooleanExpected and the other error helpers in this file keep their current throws for now. I still need to look at whether their texts should move too.

A test should parse a filter from blank text, an expression cut off in the middle, an expression missing an expected token, and one deep enough to trigger TooComplex. For each it should check that the thrown code is unchanged (30119, 30118 or 30136, the specific token code, 30072) and that the formatted message matches the old wording byte for byte, including the filled-in token text, line and column.